Every simulation currently decodes all of its shipped pictures at start-up, and that takes time. Pictures that have already been decoded, scaled and cropped should be read from files kept beside the program when those files still match. When they don't match, loading should fall back to decoding. Either way the result must be identical.

Right now SceneImages::load queues decodeAtWidth for each path on the decode thread pool. Each call decodes the whole file at the decode width, converts it to premultiplied ARGB and crops it to its visible box. That full decode is the cost. I want each worker to try the prepared file first, via readPreparedPicture on preparedFilePath. It only accepts the prepared file if it matches the source file and the requested width. If it doesn't match, the worker decodes as before through decodeScenePicture. The premultiplied conversion happens in one place either way, so frames keep the fast path. I pass the asset path and root to the worker rather than a resolved file, because the worker now needs both paths. The worker stays a free function, because GCC 12 miscompiles lambdas inside coroutine bodies.

The header comments should say pictures are read or decoded. Failure reporting stays as it is: the first failing path in list order, and a failure can only come from decoding. The test should prepare every registered simulation's pictures and check that the prepared load equals the decoded load in size, offset, format and pixels. It should also check that a prepared file that has been tampered with or is stale is not trusted.